The catalogue's file operations (syncing to disk, moving the temporary file into a record, removing the temporary file, deleting a record) report their result as a plain string, where an empty string means success. That convention is easy to misread, and a failure that happens to carry no text would pass as success. Success versus failure should be an explicit, checkable result that callers and tests can state plainly.

Right now FileOutcome is just an alias for QString. SyncToDisk, MoveTemporaryToRecord, RemoveTemporary and DeleteRecord return an empty string on success and the Russian message on failure. BSaveClick and DelRecClick test isEmpty() to decide whether to show anything, and the tests compare against QString(). Meaning rides on the string being empty, and nothing at the type level separates "failed" from "message text". I want a small class that keeps a failed flag apart from the message. A default-constructed value means success, and a named static Failure(message) is the only way to build a failure. ok(), failed() and message() make each call site say what it means. I am not adding an optional or an error enum because every failure already carries a complete message and callers only show it.

BSaveClick needs updating in three places: after a write error it appends the RemoveTemporary failure, on a SyncToDisk failure it shows that message plus notSaved, and at the end it shows the outcome of move or remove. DelRecClick needs the same change. MoveTemporaryToRecord builds its combined message and now wraps it in Failure. Tests need operator== so QCOMPARE works, plus a toString that prints "success" or the message. The failure tests should check failed() before they inspect the text.